Registering Molvex 2 for the current user leaves a desktop entry and a D-Bus service that may not start the program. The entry is installed exactly as bundled, so its Exec line does not point at the program that registered it. The service's Exec path is unquoted, so it breaks on a folder with spaces. The files are named "molvex2" while the bus name is com.tamrel.Molvex2, and the two should share one reverse-DNS desktop id. Users also need a way to register from the command line with "molvex2 -r", see each file it writes, and get a failing exit status on error.

Today WriteRegistration copies the bundled desktop entry byte for byte into applications/molvex2.desktop. It installs the MIME package as molvex2.xml and the app icon as molvex2.svg. It builds the D-Bus service file with "Exec=" followed by the bare absolute program path and " -Embedding". The desktop entry's Exec line is whatever the resource holds, so a copy of the program run from a build tree or an unusual prefix registers an entry that launches something else, or nothing. The service line has no quoting, so a path containing a space splits into two words. main also sets the desktop file name to "molvex2", which doesn't match the bus name com.tamrel.Molvex2.

I want one desktop id, com.tamrel.Molvex2, to name the desktop entry, the MIME package and the app icon, and main to report it through setDesktopFileName. The desktop entry and MIME package resource names follow that id. The document icon, application-x-molvex2.svg, keeps its name because it is keyed by the MIME type, not the app. I could turn the bundled entry into a template with a placeholder. Instead I rewrite any line that starts with "Exec=" to name the absolute program path, followed by " %f". That keeps the resource a valid desktop file as it stands, and installed packages can still ship it directly. The MIME package still goes in unchanged.

The quoting is where the care is. Both formats take an argument in double quotes, inside which ", `, $ and \ need a backslash, so a shared QuotedArgument does that. The desktop entry then adds its own layer on top: the value is a string, so every backslash doubles again. A literal % would also start a field code, so it becomes %%. The service file gets only the quoting. I expose DesktopExecArgument and ServiceExecArgument so the two forms can be tested directly and not only through written files. Splitting on '\n' and joining again keeps a trailing newline and the other lines as they are.

For "molvex2 -r" I add RegisterForUser. It calls WriteRegistration with UserDataHome and the given program path, prints "registered <path>" for each written file, and prints "molvex2: registration failed: …" on failure. It returns 1 on failure and 0 otherwise. The output streams are parameters that default to stdout and stderr, so a test can capture them. main calls it with QCoreApplication::applicationFilePath() before any single-instance handoff when the request's action is Register. I still need to check that the command-line parser produces that action for -r. The header gains <cstdio> and the new declarations.

Edge cases to keep in mind include paths with spaces, double quotes, backticks, dollar signs, backslashes and percent signs. A relative programPath is made absolute once and used for both Exec lines. A bundled entry with no Exec line is left unchanged rather than given a new one. That is acceptable, but it is worth knowing.

Tests should pin DesktopExecArgument and ServiceExecArgument on a path that mixes a space, %, $ and a backslash, with the exact expected strings. WriteRegistration into a temporary data home with refreshCaches off should produce files named after com.tamrel.Molvex2. The installed entry's Exec line should be the escaped path plus " %f", and the service Exec should be the quoted path plus " -Embedding". RegisterForUser should list each written path on the output stream and return 0. A forced write failure should give the error line and 1.